The status-text tests only cover the pedal's state before an update: connected, reporting a version, and after a restart. Nothing checks what the window says while an update is being written, while it waits for the pedal to restart, or once the update has finished or failed. Those are the messages a user reads at the riskiest moments, such as "keep the pedal plugged in" or "click UPDATE to start again". Every one of these causes should have its exact wording and its spoken form pinned down, so a later edit cannot quietly change or drop them.

The table of rows in this test builds its facts with `connected` and `afterRestart`. Each row gives a cause, the facts, the expected status line, the expected accessible string (title, comma, then the line), and a last column that is empty in every row so far. `EachCauseHasItsWords` walks the table. All current rows leave `StatusFacts::shown` at its default and the verdict empty, so the updating, finished and failed branches of the status wording are never checked.

I'll add a small helper, `decided`, to build these facts. It starts from `connected ("V1.0.0")` so the pedal's old version is known, then sets `shown`, moves in a `StatusFacts::Verdict`, and sets `awaitingRestart`. Setting these fields inline in each row would repeat the same four lines six times. Keeping to the existing pattern of a named builder reads better. I take the verdict as a brace-initialised aggregate. From how I fill it, its fields are probably a confirmed flag, a version-mismatch flag, the reported version and a free-text reason. That aggregate order still needs a check against the struct, because a swapped pair of bools would still compile.

The rows need to cover distinct branches. Updating with and without `awaitingRestart` should give the "Writing" and "sent: waiting" lines. Finished needs two rows: confirmed, which names the reported version, and not confirmed, which carries the reason text after "acknowledged;". Failed also needs two rows: one where the pedal reports the old version against the V1.1.0 written, and one with an empty verdict, meaning a frame went unacknowledged and "Nothing more was sent". The empty-verdict cases matter most. They show that an empty reason or version does not leak odd punctuation into the line. The accessible strings pin the titles "Updating", "Finished" and "Update failed - try again". If the wording code does not yet produce these lines exactly, it will need a look alongside this.